Every pipe contract test that connects a client repeats the same null check on the client end right after connecting. If a test forgets that check, a failed open leads to a null dereference and a crash instead of a clean failure. Only the client end is checked this way: the connect helper already hands back the server without one. I want a failed client open to end the test as a failure from one place, with the open's error code in the message, so that no test has to remember the check.

Today the fixture's `Connect()` creates an instance, opens the path read-write and records the open's error with an `EXPECT_EQ`. It then sets message read mode only through a ternary that substitutes 99 when `client` is null, waits for the server side to see the client, and returns the pair. A null client therefore comes back to the caller as a soft failure. Each caller follows with `ASSERT_NE(client, nullptr)`, or `ASSERT_NE(first, nullptr)` in the held-name test, to stop before dereferencing it. The whole-messages test even does this twice, because it reconnects through `std::tie` halfway through.

The check belongs in `Connect()` itself, but gtest's `ASSERT_*` macros return `void` on failure. They cannot be used in a function that returns the server and client pair. My options are `ADD_FAILURE()` followed by returning a null pair, which still leaves every caller needing its own guard, or making the test end right there. I choose to throw a `std::runtime_error` when `client` is null, with a message that carries the open's `error` value. gtest catches an exception that escapes a test body and reports the test as failed, which gives exactly "the test ends here, failed". That relies on exception catching staying enabled in gtest, which is the default. I will write a short comment at the throw so the intent is clear.

With the null case handled up front, the ternary can go, and `SetMessageReadMode()` is called directly under the same `EXPECT_EQ`. The `EXPECT_EQ(error, 0u)` stays as it is. It still fires in the odd case where a client comes back alongside a nonzero error, and in the null case the error value already appears in the exception text. The server side needs nothing new: `server` was already dereferenced unconditionally in `WaitForClient()`. I also need to confirm that `<stdexcept>` and `<string>` are included, or come in reliably through existing headers, since `std::to_string` and `std::runtime_error` are now used here.

After that, every `ASSERT_NE` on the client after `Connect()` becomes redundant and can go. That covers the connection-states test, the closed-handles test, the held-name test's `first`, the message-boundaries test, and both connects in the whole-messages test. An exception thrown partway through a test unwinds normally, so values built before `Connect()`, such as the client from an earlier connect, are destroyed as the exception leaves the test. The thrown path does not skip cleanup that `ASSERT` would have run.

The suite's own behaviour does not change while opens succeed, so the existing tests keep pinning what they already do. The new path only matters when a backend cannot open the client end. What I care about there is that the test reports a failure with the error code instead of crashing on a null pointer. I could check that by hand against a backend made to refuse the open, but I see no need to add a permanent test for the fixture itself.